Starting a second calibration from the main window loses equipment held on the page being replaced. A passive item just added, or a USB power sensor model picked in its combo (which no field edit stores), does not appear on the new page. When the new page closes later, it overwrites the stored list with its stale copy. The new page should start with exactly what the old page held. Separately, when an AG8769M switch test starts without its path-loss tables, the operator should get a warning, because readings through the switch go uncorrected.

Right now the page stores the passive-equipment list (savePassiveDevices) and each active entry's presets (savePresets) only in its destructor. MainWindow::startCal builds the next CalNavigation page through m_pageFactory before the current page is torn down. So the new page reads stored equipment that is missing whatever the old page held, and when the new page closes it writes that stale state back, undoing the user's choices. The fix is to store before building. I'm moving the save loop into a public EquipmentEntry::saveEquipment. The destructor keeps calling it, so closing the window still writes the list. startCal calls it on the current page's equipmentPage(), if there is one, before calling the factory. I prefer this to reordering construction and destruction in startCal: the previous page must stay alive until the new one is accepted, because the limits check can reject the new page and keep the old one. Saving twice is harmless.

The test should build a QDX7800 page, add a splitter through a scripted PassiveDialog, and change the USB sensor model combo. It then starts another QDX7800 page and checks that the next page has one splitter and the same suggestedModelId. After the window closes, passiveDevices.json should hold that splitter with serial "S1".

In connectFixture, for MZ860 and MZ700, I'll warn when bench->ag8769mSwitch.ready is false. The warning names the switch's errorText and the absolute path of the AG8769MPathLoss folder, resolved with QDir::current(). It is only a warning, because the switch still works, just without correction.